Deleting time steps is not tied to the run directory's series. A process can delete files from a series that another writer has changed since this process loaded it. The saved simulation's record of which time step stays is written apart from the deletion. A deletion that was killed half-way is finished by whoever takes the lock next, even if the series has been replaced since. That can remove time steps that now belong to a newer series.

Wanted: a deletion of time steps is one guarded step. It happens only while the series is still the one this process holds, or is being started anew. The record of what stays is written before any file goes. A cut deletion is finished only if the series is unchanged, and otherwise its mark is simply dropped.

Today `SW_DeleteTimeStepFiles` does everything in one place. It writes ".simulation_deleting" naming the kept time step (or none), deletes every listed file but that one, and then deletes the mark. `SW_FinishCutDeletion` returns only a bool, and it finishes any mark it finds. The mark says nothing about which series it belonged to. The function never asks whether this process may still change that series, and the saved simulation's record of what stays is written somewhere else. So a copy or a new run can give the directory a new series between a kill and the next lock taker. That taker would then delete files of the new series on the word of a stale mark.

I am splitting the work into two functions. `SW_DeleteTimeStepFiles` becomes the plain removal of files: it logs "removing " + path for each file and does not check the results. The new `SW_DeleteTimeSteps` does the whole step under the run directory's `AK_DirectoryLock`, in this order:
- It passes the `SW_SeriesHold` gate, with `Remove` normally, or `Anew` when all files go from a series this process does not hold.
- It writes the mark, carrying the kept name and the series.
- It calls the caller's `record` callback, which returns "" on success or a reason.
- Only then do the files go, and the mark goes last.

The result struct says whether the files went, whether the gate refused and why, and a failure text. If the list is empty and not all files are asked for, the kept name must be "" rather than an index of -1. `SW_FinishCutDeletion` returns `SW_CutWork`, so callers can tell a finished deletion from a stale mark that was only removed.

This way mirrors how copies are to be guarded too: their mark names the series and is dropped when the series has changed. The header needs `<functional>` and "SW_RunSeries.h". `SW_Simulation::DeleteTimesteps` must move to the new call, and every caller that reads the bool from `SW_FinishCutDeletion` needs a look. Tests should pin down these cases:
- A refused gate leaves every file in place.
- A failed record deletes no file.
- A kill after the mark is finished by the next lock taker when the series is unchanged.
- After a series change, the mark is only removed and the files stay.